When the audio stops and starts again, the channel settings handed over at the new start (controllers, program, bank, pressure, pitch bend) are reordered into a fixed sequence: bank, then program, then controllers by number, then pressure and bend, one channel after another. That breaks what the player or the user interface meant. A knob turned before a program change ends up overriding the program. A bank selected after a program ends up choosing that program. Across channels, an earlier setting can land after a later one. Each kept setting should instead arrive in the order in which it came, and starting twice with no block in between must give the same result.

Today, when the driver drops stale events at a new start, it keeps the latest value of each setting per channel and writes them back in a fixed order. The channel-state code gives every kind of word a place: the reset at 0, the bank controllers 0 and 32 next, the program at 3, the other controllers after it by number, then pressure at 122 and bend at 123. The rewrite walks channel 0 to 15 and, within each channel, walks the places in that order. So the output order depends only on what kind each word is and which channel it is on, never on when it arrived.

That fixed order is the bug. A program change resets a plug-in's parameters, so a knob turned before it must come before it. Written after it, the knob overrides the program. A bank select is meant for the next program change, so a bank that arrives after a program must not be written ahead of that program, where it would choose it. The same problem shows up across channels: a later setting on channel 0 should come after an earlier one on channel 1. It also shows up within a channel: a Reset All Controllers that came after a program was being moved to the front. The order of arrival is the only order that always keeps the meaning, so that is what I want.

I still keep only the latest value of each setting. I switch to slots indexed directly by controller number, with the reset, program, pressure, bend and the two pedal let-ups in fixed slots after 119. The slots now only decide what replaces what. They no longer decide the order of output. For that I need to remember when each kept word arrived, probably a running sequence number per slot, and write the survivors sorted by it. A setting sent again takes the position of its latest arrival, so with modulation, then controller 2, then modulation again, the output is controller 2 and then the latest modulation. A reset still drops what it resets on its channel, including the pedal let-ups, since it lets the pedals up itself. What survives the reset keeps its earlier position, and the reset word sits after it. The sustain-pedal case still puts the let-up before the press-down.

Starting twice with no block between needs care. The second start reads back the queue that the first one wrote and rewrites it. With a fixed order this came out the same every time. With arrival order it is stable only if the rewritten words are taken back in the order they were written, which should hold if the sequence comes from the read order.

I update every driver test that spelled out the old fixed order. That covers the stale-events test on channel 1, the table of stop cases, the Reset All Controllers case, and the "handed over once" test, where bend now comes before the volume that arrived after it. The engine tests that read the plug-in's MIDI after a restart need the same reordering.

The table should pin down a few cases. A knob turned and then a program chosen keeps the knob first. A program and then a bank keeps the bank after the program. A higher channel followed by a lower one keeps the lower one last. A repeated controller moves to its latest position. Mixed kinds and mixed channels keep their arrival order. The whole table should run once with one start and once with two starts. An engine test should drive settings through the plug-in's queue across one and two restarts and check the order the plug-in receives.